The cut list, its CSV and the terminal table are written only in French, even when the program runs in another language. People should read the article names, column headings and warnings in their own language. The 3D model's part names and the JSON output must stay in French whatever the language, so they stay stable for matching and for tools that read them.

Today a CutListRow holds only `article` as its name, and that French string does two jobs: it is the label people read, and it is the prefix the 3D model's part names start with. If I translate `article`, anything that matches rows to model parts by that prefix breaks as soon as the language is not French. So the row has to keep both forms. `article` becomes the text for people, in the program's language. A new `part` field keeps the French source, and it stays empty for a row that has no part. ConstructionPlan handles warnings the same way: `warnings` stays French for the JSON, and `warningTexts` carries the same sentences, one for one, translated.

The CSV headers and the text table switch to the program's language. Numbers in the CSV keep a point. The text table keeps French decimals with a comma, and the header comments need to say so. Every caller that matched on `article` probably needs to move to `part`. A test should check that, under a non-French translation, `part` stays French and matches the model's part names while `article` changes. It should also check that a row with no part has an empty `part`.